The headless build's file layer has fallen behind the real one. Saving a cube file now works inside an open folder, updates the file in place, reads and writes at given offsets, truncates, syncs the folder, and reads a named pipe until its writer is done. It also holds off terminating signals while the file is half written. The headless layer still offers only the old path-based create, rewrite, rename and remove. It needs every operation the real layer has, each one a point where tests can inject a failure. Tests should also be able to make a write stop part way, as on a disk that fills up.

Today each headless Sys* file function calls Fails with a short name before passing the call on to posixfiles. Fails counts the operation, and when the countdown set by HeadlessFailFileOp reaches its mark, the call returns the failure value instead of doing the work. The wrappers that exist match an interface that creates, renames and removes by full path (SysFileCreate, SysFileRename, SysFileRemove) and opens for rewriting with SysFileOpenRewrite. The posixfiles declarations now have a different set: OpenReadToEnd, OpenUpdate, ReadAt, WriteAt, Truncate, FolderOpen, CreateIn, RenameIn, RemoveIn, FolderSync, HoldTermination and ReleaseTermination. Create, OpenRewrite, Rename and Remove are gone. So the headless layer has to drop the four old wrappers and gain one for each new call. Otherwise the saving code has nothing to link against in this build.

Each new wrapper follows the existing pattern. A descriptor-returning call returns -1 on failure, a byte count returns -1, and a bool returns false. Each gets its own name, such as "open update", "read at", "write at", "truncate", "open folder" and "sync folder". A test that fails the n-th operation can then check exactly which step it hit. I keep "create", "rename" and "unlink" for the folder-relative versions. They are the same steps as before, just done relative to a folder, so tests that check those names probably carry over unchanged.

HoldTermination and ReleaseTermination are a different kind of call. They touch signal handling, not the file system. I pass them straight through without Fails. If they were counted, every test that picks an operation number would have to count them too, and an injected failure could land on something that has no failure value. A comment should say so.

The harder part is the part-way write. A plain failing write tests the case where nothing got written. A disk that fills up instead writes some bytes, and then the next write or sync fails. The saving code has to cope with a short count followed by an error. I add a flag to HeadlessState that HeadlessFailFileOp sets only when n > 0, with partWay defaulting to false so existing callers are unaffected. In SysFileWrite and SysFileWriteAt, a helper checks whether this write is the one due to fail: the flag is set, the countdown is at 1, and the size is at least 2. A one-byte write can't be halved into something short but non-empty, so it just fails normally. When the check matches, the helper clears the flag and raises the countdown to 2. The following Fails call then counts this write without failing it. I mark FailedFileOp as "short write" or "short write at" and write size / 2 bytes. The next counted operation then reaches the mark and fails with the chosen errno, probably recording its own name in turn.

Decrementing through Fails instead of by hand keeps FileOps and the countdown consistent. The one tricky step is setting the countdown to 2 before Fails runs, so the failure moves exactly one operation later. Resetting with HeadlessFailFileOp(0, 0) must also clear the flag, and it does, because partWay is only kept when n > 0.

Tests should check several things. A part-way failure leaves half the bytes written, and the save still reports an error and leaves the old file intact. Failures at each new step (open folder, create, write at, truncate, sync folder, rename) are reported by name. Read-side failures after a successful open give no data at all, not a short result. A named pipe whose writer sends the cube in two parts is read to its end. A SIGTERM raised while termination is held takes effect only at the release. Saving to a path of length PATH_MAX - 1 still works.